The tile benchmarks each spell out the same nested walk over the grid: columns on the outside, and rows from the top within each column. There are at least three copies of it, in the extractor read benchmark, the raw libjpeg encode benchmark and the EncodeJpeg benchmark. That order is meant to match the package's own tile order. When it is duplicated this way, one benchmark could quietly drift to a different order or extent and the numbers would stop being comparable. I want the traversal written once and shared by these benchmarks. What each benchmark measures per tile must not change.

Right now several benchmarks in this file copy the same two loops: column from 0 to kGrid, and inside it row from 0 to kGrid. BM_ExtractorReadsAllTiles reads each tile through Extractor::ReadPicture using m.tileName(column, row). BM_LibjpegEncodesAllTiles configures cinfo, points jpeg_mem_dest at the shared buffer, and writes scanlines from m.tileOrigin(column, row). BM_EncodeJpegAllTiles wraps the tile memory in a QImage and calls EncodeJpeg. All three assume the same order and the same kGrid by kGrid extent, and countTiles reports kGrid * kGrid items per iteration to match. None of this is checked. Each benchmark just happens to agree with the others.

That order matters because it follows the package's layout: column by column, each column starting from the top. For the extractor read, the order can affect access patterns. So the traversal is a fact about the package, not about each benchmark, and it belongs in one place with a comment saying so.

I'll add a small template, forEachTile, that takes a callable and invokes it with (column, row) in that order. I chose it over two other options the code offers. I could precompute a vector of (column, row) pairs, but that adds an allocation and an extra indirection near the timed region. I could put the loop inside countTiles or the Mosaic struct, but countTiles runs after the timing loop and only sets counters, so that mixes concerns. A template with a lambda will probably inline fully, so the measured work should stay the same. The lambdas capture by reference, which is what the bodies need: reader, m, cinfo, buffer and capacity all live outside the loop and must not be copied.

There are a few details to get right inside the libjpeg body. It assigns through &buffer in jpeg_mem_dest, and libjpeg may reallocate that buffer. Because the lambda captures by reference, any reallocation still updates the outer pointer, which is later passed to std::free. The size local stays per-tile, as it was. The `while (cinfo.next_scanline < cinfo.image_height)` loop and its stride arithmetic stay unchanged. In the extractor benchmark, the QImage tile is still declared fresh per tile, so ReadPicture starts from a null image each time. Nothing that happens per tile moves outside the callback, so the per-iteration cost should be the same apart from a call that should inline.

I should also check the rest of the file for any other benchmark that walks the grid by hand and switch it too. Otherwise there would still be two sources of truth. The template has to sit after kGrid is defined. Placing it near mosaic() puts it ahead of its first use.

There is no separate unit test for a benchmark helper. What I'd pin down is that the benchmarks still build, that each reports the same items_processed as before via countTiles, and that the tile_w counter is unchanged. Running the extractor benchmark once is also worth doing to confirm that every tileName it visits still resolves in the package. If the helper got the order or bounds wrong, that read would probably fail on a missing or out-of-range name.